A host dialog built on the common OK/Cancel dialog cannot rely on its own destroy hook. The hook fires only from the base destructor, when the host's part is already gone, so the host's override never runs with its own state intact. Dialogs should run that hook while still whole whenever possible: when freed explicitly, through deleteLater, when closed with delete-on-close, when the parent goes away, or when held by an owning pointer.

Three related problems need fixing too:
- OK goes ahead even when the focused editor rejects what was typed.
- Cancel's result should come from its action, so a refused Cancel leaves the dialog open.
- Required-field tinting should handle host editors as they are displayed.

Right now the destructor calls FormDestroy and then UnregisterForm. By that point C++ has already destroyed the derived part, so a virtual DoFormDestroy resolves to the base implementation. A host such as one that logs its own member in DoFormDestroy never gets a chance while that member exists. The OK path has a similar weakness. CheckOKFocus moves focus to OK and re-emits editingFinished only for a modified QLineEdit. It never learns whether the editor refused the text, so OK carries on regardless.

The destructor itself cannot be fixed. I could ask every host to call FormDestroy from its own destructor, but that is easy to forget. A better approach is to catch each route that reaches the object before any destructor runs:
- An explicit Free() runs the hook and then deletes the dialog.
- event() intercepts QEvent::DeferredDelete, which covers deleteLater and close with WA_DeleteOnClose.
- A connection to the parent's destroyed signal runs the hook, because a parent emits destroyed before deleting its children. WatchParent has to reconnect on ParentChange and drop the old connection first.
- For owned dialogs, a unique_ptr with a deleter that calls Free, plus a MakeDialog helper, makes the right thing the easy thing.

A plain delete or a stack dialog still only reaches the base hooks, and I will say so in the header comment rather than pretend otherwise. Since the hook can now run early and the destructor still calls FormDestroy, I need to confirm that FormDestroy runs DoFormDestroy only once. It probably has a guard, but I should check.

For OK, I will ask the dialog layer to commit the focused editor and return false when the editor refuses. Only after that does OK take focus. The Cancel button gets mrCancel as its modal result and is bound to its action, so a refused Cancel action keeps the dialog open.

MarkRequiredComponents should read each control's text as shown. That covers masked line edits, plain and rich text edits, combo boxes, spin, date and time edits, code-entry controls and anything with a "text" property. I will expose the reader as ShownText with a "known" flag so callers can tell when a control has no text.

Tests should pin down these cases:
- Each deletion route (Free, deleteLater, delete-on-close, parent destruction, owning pointer) logs the host's own state.
- OK stops when the focused editor refuses its text.
- Cancel's modal result comes from its action, and a refused Cancel stays open.
- A data-driven tint check covers a text edit, plain and editable combo boxes, a date edit with special value text, a code entry and a label.